The file helpers that write, append, copy, link or commit staged files report failure by returning a string that is empty on success. Nothing stops a caller from dropping that string, and a dropped failure goes unnoticed. Where the system error number is known, it is also lost, so a caller cannot tell, for example, "an entry is already there" from any other failure without parsing text. I want these operations to return an outcome the compiler warns about when ignored. It should say plainly whether the call worked, keep the same reason text, and carry the error number where one is known.

Today CreateSymbolicLink, ReplaceSymbolicLink, StagedFile::Commit, ReplaceFileAtomically, AppendToFile, CopyFileAtomically and CopyFileByLinkAtomically all return a std::string. An empty string means success and anything else is a message such as "Cannot replace …" built by Describe or SystemErrorText. Callers test reason.empty(). The convention works only as long as every caller remembers it. A bare call statement compiles silently and throws the failure away. StagedFile even keeps error_number_ alongside reason_, but Commit hands back only the text, so the number stops at the object.

The code already suggests two other shapes. I could add an int& error_number out-parameter, as KindOfEntry does. Or I could return std::optional<std::string>, as DirectoryWriteProblem does. The out-parameter makes every caller declare a variable it usually ignores, and it still lets the string be dropped. An optional reads more clearly than an empty string, but it cannot carry the errno, and marking each function [[nodiscard]] one by one is easy to forget for the next helper. So I am adding a small FileResult class in the platform namespace and marking the class itself [[nodiscard]]. It holds a failed flag, the reason and the error number. It default-constructs to success, so every success path becomes return {}. Failures go through a Failure(reason, error_number = 0) factory. ok() tests success, reason() is empty on success, and error_number() is 0 where none was given.

The error number is passed where the function already holds it for the caller. CreateSymbolicLink passes errno from the failed symlink. Commit passes error_number_ in both of its failure branches: the staging failure recorded earlier, and the rename failure that goes through Fail and sets it. Its ErrorNumber() accessor stays. The other paths keep exactly their current reason text and use the default number for now. Callers today only need ok() and reason(), and the missing numbers can be filled in later without touching any caller. Messages must not change, because tests and users see them.

A few details need care. CopyFileByLinkAtomically falls back to CopyFileAtomically in two places. Since both now return the same type, those early returns forward the result unchanged. The "already the same file" case is a success and must stay one. ReplaceSymbolicLink must still unlink its temporary link on a rename failure before returning the failure. Commit's state changes (clearing temp_path_, setting reason_ to "Already committed", registering the directory with PendingDirectories) are untouched.

Outside this file, the header's comments drop the "empty on success" wording and the declarations change type. StringToFile now selects between AppendToFile and ReplaceFileAtomically into a FileResult and checks ok(). ShiftMember and RotateOverlayRing pass result.reason() to NoteWriteFailure. Because the class is [[nodiscard]], building the project should turn up any other call site that still ignores the outcome, and each of those needs a look rather than a blanket cast to void.

For tests, the existing file-system tests can compare .reason() against "" on success and against the exact texts on failure, such as "Cannot read \"…\": Not a regular file" for a link source. The "writers" table of lambdas keeps returning std::string by taking .reason(). I would also pin down that a success reports ok() with error number 0. Creating a symbolic link over an existing entry should report failure with EEXIST as its error number, and a failed Commit should return the same error number the StagedFile reports through ErrorNumber().